When a window registered with an ANSI procedure is subclassed with a UTF-16 procedure, CallWindowProcW/CallWindowProcA hand the saved procedure the message unchanged. Text messages arrive in the wrong form, so window text gets garbled across mixed A/W subclass chains. Saved procedures should get messages converted to the form they were installed in, as Windows does.

Deliver already handles form mismatches. It compares procUnicode with the caller's form, calls the procedure directly when they match, and otherwise goes through ConvertAndCall, which lives in an anonymous namespace. CallWindowProcW, by contrast, just invokes the pointer, and CallWindowProcA forwards to it. The saved procedure is a plain function pointer, so nothing records which form it expects. The fix needs two things. First, a map in WindowManager from procedure to form, filled at class registration and whenever GWLP_WNDPROC is set. Second, CallWindowProc needs the same match-or-convert step Deliver uses. Rather than duplicating it or exposing ConvertAndCall, I'll move that branch out into CallInForm, declared in the shared header. Deliver will then call it too, and its behaviour stays the same.

A procedure that was never installed is assumed to take the caller's form and is called as-is. A null procedure still sets ERROR_INVALID_PARAMETER. The test should subclass an ANSI window with a UTF-16 procedure that chains through CallWindowProcW. It then sets the text "€uro" with SetWindowTextW and checks that GetWindowTextA returns "\x80uro" and GetWindowTextW returns the original string.